Rebuilding the adaptive code tree is a hot spot. It happens on every reschedule, and rebuilds come especially often early in a stream. Each rebuild sorts the leaves and then merges them, and both steps do more work than they need to. The incremental re-sort compares keys with data-dependent branches and keeps going back to the node array for weights. The merge handles one node at a time even when long runs of choices are forced. I want rebuilds to be noticeably cheaper, and the trees and codes they produce must stay exactly the same, since encoder and decoder must agree.

Today the sort produces `order`, a list of 16-bit leaf indexes ordered by (weight, index). Everything downstream goes back through the nodes to get weights. `MergeAll` reads `nodes[order[i]].weight` to fill its leaf queue. The incremental path in `AdaptiveCodeTree::SortLeaves` is worse. It drops the counted leaves from `order_` and insertion-sorts their fresh keys. It then merges from the back, calling `Key(nodes_, order_[i])` on every comparison, which is a scattered load plus a shift. The merge also branches on both `i >= 0` and the comparison, and on real data that branch is unpredictable.

My fix is to carry the key itself, weight shifted left 16 bits and ORed with the index, instead of the bare index. The sort finishes by writing `Key(nodes, from[i])` for each slot. It still radix-sorts indexes internally, so it needs its own local `order` scratch array. `MergeAll` then gets both weight and index straight from the key. In the class, `order_` becomes an array of 64-bit keys with one extra slot in front that stays 0. Working through a pointer one past that slot, `keys[-1]` is 0, and that is never greater than any moved key. So the back-to-front merge can drop the `i >= 0` test and pick with a conditional select, stepping `i` or `j` by the comparison result. Once `i` reaches -1 it stays there, because 0 never beats a moved key. Moved keys carry distinct indexes, so a leaf 0 with weight 0 cannot collide with them. Kept keys below the smallest moved key are already in place when `j` runs out.

Growing each entry from 16 to 64 bits is the obvious cost, and I accept it. The arrays are only `kMaxLeaves` long, and removing the indirection is what makes both the merge and `MergeAll` cheap. For the moved keys I would rather use `std::sort` than keep the hand-written insertion sort. Up to 96 of them are re-sorted incrementally, and above that the full radix sort takes over, so insertion sort's quadratic worst case is real there.

In `MergeAll` there is already a fast loop for runs where two leaves are merged. I add the mirror case, a run that merges two internal nodes. It continues while the second waiting internal node is strictly lighter than the next leaf. Strict matters because a tie has to go to the leaf, which is how the quadratic reference chooses, since leaf indexes are all below internal ones. The first internal node is no heavier than the second, so both picks are forced. The loop has three conditions. `nextInternal < k - n` makes sure at least one internal node is waiting. The slot after the newest internal node holds `kNoNode`, so when only one is waiting the comparison fails without reading anything not yet built. Each merge writes `kNoNode` into the next slot to keep that true. Finally, `k <= 2 * n - 2` stops the loop at the root. The largest index written into `internalWeight` is n-1, which is inside its bounds.

`BuildCodeTree` needs its local array switched to keys, and `Build` has to pass `keys_ + 1`. Anything else that touched `order_` or relied on `orderValid_` semantics still needs a look. The header's `keys_` must be zero-initialised so the sentinel holds from the first use.

Tests should check that trees from both the full-sort path and the incremental path match a straightforward quadratic selection exactly, children included. The cases to cover are ties between leaves and internal nodes, a leaf 0 with weight 0, m at 96 and at 97, single leaves, and weight profiles that force long runs of internal-internal merges. They should also check that codes and depth limiting after `ScaleDown` come out unchanged.